The record forms that edit a city or state field (the partner form, the company form and the city form) each build their lookup drop-down by hand with the same five-argument setup. The setup should live in one shared place, so every form creates lookups the same way.

Right now each form builds its lookup with `new DbLookupCombo(...)`. It passes the edited dataset, the data field, the list dataset, the key field and the list field. In TFCadConveniado this means CODCIDADE from `Dm->DsCidade`, showing DESCRICAO. The same pattern appears in TFEmpresa and TFCaDCid. With the setup spread across forms, they can drift apart, and any change to how a lookup is wired would have to be made everywhere.

I'll add a free function, LookupCombo, next to the shared record-form code and declare it in that header. It builds a default DbLookupCombo and sets the list source, key field and list field before it binds the data source and data field. That way the combo knows its list before it reads the current row. I'm probably best off keeping the call sites' argument order the same, so each form only swaps the constructor for the function. The object name, the layout placement and EnterRule stay untouched. A test should check that a form built this way still shows the description for the stored key and writes back the key when the user picks an entry.